When a list's dependent controls are enabled or disabled, buttons that belong to a control group and are named as the group plus an underscore and the index (for example "Cmd_1") are never touched. They stay enabled or disabled regardless of the list state. Those members should follow the list like any other dependent control.

In ctrlLista::HabilitarControlesDependientes each entry gives a NOMBRE and an INDEX. The loop over the controls skips every widget whose objectName does not equal NOMBRE, case-insensitively. Among the widgets that do match, it finds the right one through an "Index" or "index" property. That only covers group members that share the group's name and carry an index property. Forms that name each member group + "_" + index, probably through something like GrupoControles::strNombre, never match NOMBRE, so their buttons are skipped.

I will build the expected member name from NOMBRE and the index, using an underscore and the decimal index. A widget whose name matches it case-insensitively is set to flag, and the loop moves on. Other widgets go through the existing name-and-property path unchanged, so older forms keep working. A test should open a form with underscore-named group buttons, toggle the list, and check that only the listed index changes. It should also check that a property-indexed member still follows.